Some sources in the project do not match what the formatter produces under its current configuration. One example is the wrapped CalcW5 call for the two-year W5 score in ComputeW. The code should look exactly like formatter output, so a format check reports nothing and later diffs carry no layout noise.

ComputeW computes s.w5TwoYear by calling CalcW5 with in.social, s.totals.twoYearAverage, in.accountantCount and in.bookkeeperCount. The statement breaks after the equals sign, although by my count the joined statement comes to about 99 characters. That probably fits the configured column limit, so the formatter would keep it on one line. The s.w5ThreeYear statement next to it uses threeYearAverage, which is two characters longer. That probably pushes it past the limit, so I leave its break alone rather than making the pair match by hand. Hand-aligning would only get undone by the next formatter run.

This is layout only. The arguments, their order, and the results that feed CalcW for s.wTwoYear all stay the same. The test sources need the same treatment, such as trailing-comment alignment and the one-per-line field pointer list in ExtremeRecord. The whole tree should be reformatted in one pass, not file by file. No new test applies. The existing suite should pass as before, and a formatter dry run should report no changes.